When the last player's file has a damaged play level byte, such as 200, the game now behaves badly. The player is not told clearly, or the bad level is carried into the game. A game saved with F2 can then carry a level that F3's load list does not show, so the player's own save seems to vanish. The game should report the unreadable file once, in the usual "File Error" box, and let the player carry on at Entertainment. Games they save must then appear in their load list like any other save.

At start-up the program reads the last player named in Default.ini from players/ and takes the play level byte from that record. As far as I can tell, nothing checks that byte against the valid levels. A value of 200 probably stays in the player state and is written into the header of a save, at offset 222 of the 8192-byte file. F3's list probably shows only saves whose level matches a known or current level, so that save is never listed. I still need to confirm exactly where the list filters before I touch it.

The fix belongs where the player file is read. An out-of-range level should count as a damaged file. It should join the existing list of files that could not be read, so the box says "Some game files could not be read: PLAYERS\Ann Lee.plr." The level should then drop to Entertainment, which is 0. I could instead make the load list accept any level, but then a nonsense value would keep flowing through everything else that depends on the level. Fixing the value at its source keeps saves well-formed and leaves the list's logic alone.

There are a few edge cases. Exactly one message box must appear, not one for the file and another for the level, and Enter must dismiss it. The player's name and the rest of the record must still load, because the save is named after the player ("games/Ann Lee.000") and F2's proposed slot, taken with Enter, gives 000. The repaired level has to reach the save, not just the screen. I should also check whether the repaired record is written back to disk. The test does not require that, so I will not change it unless it falls out naturally.

The test builds the player file with playLevel 200 and inserts "Ann Lee" after LastPlayer= in the sample Default.ini. It runs with /D /R7 /I and drives Enter, F3, Escape, F2, Enter, F3 and Escape, taking dumps along the way. It pins down the message text and a count of one box, the save's size of 8192 and level byte 0, and a pixel in the list's first row at (330, 262). That pixel is black in the load dialog before the save and in the save dialog, and something other than black in the load dialog after the save. A further comparison of the first and last dumps at that point should make sure the two load dialogs differ there. Together these show that the save really lands in the player's list.